Copying a file over an existing one can leave a half-written target if the copy fails or is interrupted partway, unlike writes, which already give either the old file or the new one. Copies should give the same whole-file guarantee.

Today `DiskFiles` sends writes through `AtomicFile` but copies through std::filesystem, overwriting the destination in place. If the copy stops midway, through a full disk, an I/O error or a killed process, the destination is left truncated. The `Files` interface promises "never half" only for `Write`. I want `Copy` to make the same promise. One obvious route is to read the source into a string and hand it to the existing atomic write. That holds the whole file in memory, though, and copies may be large. Instead I will copy into a temporary file next to the target and then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the target as a single step.

Edge cases: a failed copy or a failed rename must remove the temporary file and fill `why`. The temporary name must not collide with an existing file. The interface and class comments need to state the new guarantee. A test should pin down three things: a successful copy over an existing target gives the source's bytes; a failure leaves the old target byte-for-byte unchanged; and no temporary file remains afterwards. Separately, a test fake extractor recursively copies a folder into one that already exists, which is not portable, so it should copy entry by entry instead.